Every server-method test class that needs a seeded database carries its own private start(engine) helper. Each one builds a TestServer for the given engine, runs a seeding function such as seedMainHospital, seedDialogHospital or seedCalculation on its database when the server came up, and returns it. The copies differ only in which seed they call, and some differ in how they fill in the options. I want one shared way to get a seeded test server for an engine and a day, so these test files stop duplicating the boilerplate and any new test can reuse it.

Today the main-screen write tests define a private member start(TestEngine) on the test class. It fills a TestServerOptions with the engine, makes a unique_ptr<TestServer>, calls seedMainHospital(server->database(), today) only when server->ok(), and returns the server. Every slot calls it right after DIETA_FETCH_ENGINE and checks server->ok() with QVERIFY2. argumentsWithinTheDomain is the one slot that does not use the engine rows, and it passes TestEngine::SQLite directly. The main-screen reads, inpatient-list stream, DupDieta and PresCalc tests carry the same helper almost word for word. The seed changes between them, and the inpatient-list copy uses a designated initializer for the options. The root issue is duplicated plumbing whose only real variable is the seed function.

I plan to add one shared helper in the test support area, startSeeded(engine, seed, day), next to testserver.h. The test files will include the new header in place of testserver.h. It will do exactly what the local copies do. That means building the server from options carrying only the engine, seeding only when ok(), and returning the unique_ptr, so callers keep their existing ok()/error() checks. Passing the seed as a parameter, along with the day, covers main hospital, dialog hospital and calculation seeds without a family of wrappers. It also keeps today owned by each test class.

One option the code suggests is a base test class holding start(). But QtTest classes here already derive from QObject with private slots, and some seed functions differ, so a base class would still need the seed supplied somehow. A free function is simpler and keeps each test class self-contained. Another option is folding seeding into TestServerOptions. That would spread test-fixture knowledge into the generic server helper, which I'd rather keep seed-agnostic.

Edge cases need care. The helper must not seed when the server failed to start, because the test relies on reaching QVERIFY2 with server->error() and not crashing in the seed. The seed signature is assumed to be (SqlDatabase&, QDate), based on how every local helper calls it. The helper should accept those functions directly, probably through a function reference or std::function. I also have to confirm the new header includes testserver.h, since the tests still use TestServer members such as connection(), connect(), database() and error(), and TestEngine.

In this file I delete start() and swap every call site, including the SQLite-only slot, for startSeeded(..., seedMainHospital, today). The other test files get the same treatment with their own seed. The build files for the test support library will probably need the new source or header listed. That still needs a look.

No test behaviour should change, so the existing suites are the check. Every engine row should still start, seed and pass the same assertions. None of the rewritten suites exercises the case where the server fails to start, but the QVERIFY2 on ok() should still report error() rather than crash, because nothing gets seeded.